Event lines in the log build their date-and-time prefix by hand with their own field formatting, even though the same file already has a helper that writes that exact stamp. This leaves two copies of one format that can drift apart. Event lines should use the shared stamp, and they should still drop the prefix when local time cannot be told.

LogEventLine calls LocalTime itself and, on success, prints year, month, day, hour, minute and second with a %04d-%02d-%02d %02d:%02d:%02d pattern ahead of the text. On failure it writes the text alone. LocalStamp, a few lines up, already produces the same "2026-12-07 15:40:01" shape through strftime. However, it returns nothing and writes "?" when it fails. So LogEventLine cannot use it as it stands, because it could not tell a real stamp from the fallback, and it would print "? text" instead of the bare text it prints today.

I will have LocalStamp return bool: false when LocalTime fails or strftime yields zero, true otherwise, and it still writes "?" on failure. LogEventLine then fills a 32-byte buffer, falls back to the plain text on false, and otherwise prints "%s %s". Callers that ignore the result still work. One difference is that an strftime failure now also gives the plain text. A test should pin a known time to the exact "YYYY-MM-DD HH:MM:SS text" output, and check that an unreadable time gives the text alone with no "?" prefix.